The league fuzzing harness creates a temporary program folder under the system temp directory and never deletes it, so every fuzz run leaves a folder behind. Writes that the harness expects to be refused also send file-error reports that flood the fuzzer's log. The folder should be removed when the run ends, and those reports should stay out of the log.

Today UseLeagueFolder builds the program folder once, inside a static initialiser. It calls mkdtemp on a "velk-fuzz-league-XXXXXX" pattern under temp_directory_path, stores the result in g_ProgramDir, and then puts g_LeagueFolder back for each input. Nothing ever deletes the folder, so temp directories pile up across runs. Inputs here often lead to refused writes, and each one probably goes through the platform's file-error reporter, so a fuzz run's log fills with expected failures.

A static local std::string can't be handed straight to atexit, so I will keep the path in a function-local static reached through an accessor. I will register a plain function with std::atexit that calls filesystem::remove_all with an error_code, because cleanup at exit must never throw. It skips the call if the path is empty. I register it only after mkdtemp succeeds, so an abort never leaves a handler pointing at nothing. In the same one-time initialiser I install a no-op reporter with plat::SetFileErrorReporter, which means including FileErrors.h. There is nothing here that a unit test should pin down. What to check is that after the harness exits, no velk-fuzz-league folder is left in temp.